The benchmark has no way to find out how much CPU the application burns before the user first sees the main window. Wall-clock timing is too noisy to judge startup work such as the thumbnail pass over linked files. When the benchmark sets the KBS_FIRST_SCREEN_CPU environment variable, the program should print the process CPU time, in milliseconds, at the moment the main window's first paint is done. It should print this to stderr as "first-screen-cpu-ms=N". Normal runs must not change.

Right now main() builds the application, calls kbs::startProgram(), wires the SingleInstance activation to raise the window, and then enters the event loop. Nothing in that path reports when the first screen is ready, so the benchmark has nothing to measure. Startup work on the GUI thread probably affects this number directly. The linked-file checks that now do a plain stat() instead of going through QFileInfo are one likely example. A CPU-time figure is steadier than wall time for comparing runs.

I'll use an application-wide event filter. It watches for a Paint event on any widget whose window() is program.main. On the first such event it removes itself. Then it queues a zero-delay single-shot timer that reads CLOCK_PROCESS_CPUTIME_ID and prints the value to stderr, flushing stderr right away. Using the timer means the reading is taken after that paint and any paints already queued have been handled, not in the middle of painting a child widget. I considered a paintEvent override, but it would mean subclassing the main window. Showing or exposing the window isn't good enough either, because neither means anything has been drawn yet.

The filter object is a local in main(), so it lives as long as the event loop. It only gets installed when the environment variable is set, so ordinary runs pay nothing. It also goes after the check on program.main, so we never track a null window. The filter always returns false, so it never swallows an event. A test should check that exactly one line in the expected format is printed, and that none is printed when the variable is unset.